When one of the agent's own folders can't be used during an update, the install/update dialog gets it wrong. This happens when something that is not a folder, such as a plain file or a FIFO, sits where the agent writes its temporary answers. The rider is told there is a connection problem, which sends them to check the Internet for nothing. The dialog should say that a folder of the agent's is in the way and name that folder so the rider can find it and clear it. It should use the same box the update check already uses for this cause.

In slotActionFinish, a DEVICE_REQUESTERROR or MAP_REQUESTERROR result goes one of three ways. It becomes MSG_DISK when DiskFailure::isCause matches. It becomes MSG_PACKAGE when PackageNotOpened finds a saved package path. Otherwise it falls back to MSG_CONNECTION. The workers are changing so that netFinish calls WorkerThread::failureResult, and that result carries FolderFailure::result for a refused folder ahead of the disk-full one. This dialog has no branch for that result, so a blocked temp folder lands on MSG_CONNECTION.

I'll pull the folder out with FolderFailure::folderIn and keep it in a new member, m_sRefusedFolder, the same way m_sSavedPackage is kept. MSG_FOLDER goes after the disk test and before the package test. The disk test stays first because a full disk is the wider cause. The folder test comes before the package test because a refused folder probably means no package was saved anyway. In resultText, MSG_FOLDER gets the "Updates" title and FolderFailure::text(m_sRefusedFolder).

The box itself needs its own route. runResultBox currently takes a single bDisk flag. A second flag would work, but passing the message kind scales better and matches how showResultMsg already thinks in kinds. The queued lambda then captures kind in place of bDisk. For MSG_FOLDER I call FolderFailure::tell(sTitle, m_sRefusedFolder) so the path sits on its own selectable line, rather than going through Notifier's plain text. The member is read at the time the box runs, not captured. That is fine because the result is set only once; later statuses change nothing. The header needs the new enum value, the new member and the new runResultBox signature. I still need to check whether any other caller of runResultBox exists.

A test should block AgentFolders::tempDir() with both a plain file and a FIFO. It should then check that no request reaches the server and that exactly one notice reads "Updates|" followed by FolderFailure::text of the temp path. Afterwards it must remove the blocker and recreate the folder. The check dialog already has such a test. The install path deserves the same assertion, so that MSG_CONNECTION is never shown for this cause.